Compiling an expression, above all a plain string, costs more heap allocations than it needs to. A plain string's chain of states is allocated one state at a time, and its DFA is produced as a uniquely owned object that the owner then has to turn into a shared one. The transition records sit in a container that allocates even while empty and is awkward to free. Compilation runs often and most DFAs are small, so this overhead adds up. The wanted outcome: the same DFAs with the same matching results, built with far fewer allocations.

Right now `FromPlainString` creates the DFA with `make_unique` and gives each of its n+1 chain states its own `make_unique<RE_DFAState_t>`. `AddTransition` pushes every record onto `FSubs` and links states to `&FSubs.back()`, so records must never move. That is probably why `FSubs` is a deque. A deque, though, probably allocates as soon as it exists, and freeing it takes the separate `Release` helper. Also, `Translate` holds the plain-string DFA as a `unique_ptr`, and once the DFA goes into the expression list, which stores `shared_ptr`, it probably needs a second allocation for the control block.

My plan has three parts. First, return a `shared_ptr` built with `make_shared`, so the object and its control block come from one allocation, and change `Translate`'s local to match. Second, because the chain's size is known up front, allocate every state in one `FStatePool` array. `FStateList` still holds owning pointers, but their deleter has a pooled flag that makes it do nothing. I prefer this to a second list type because every other walk over `FStateList` stays the same. The deleter also converts from `default_delete`, so the subset construction can keep moving plain `unique_ptr`s into the list. Third, `FSubs` becomes a store of fixed chunks that starts empty. Chunks start at 16 and double until 1024, so records never move and nothing is allocated before the first record. `Add` returns the slot, which lets `AddTransition` link it in one step. The store reserves its chunk vector before the push, so a failed allocation never leaves a chunk behind that nothing owns.

Order matters in `DestroyStateList`: clear `FStateList` first, then reset `FStatePool`, so no owner outlives the block its state lives in. The pooled deleter never touches the state, so the destructor's member order doesn't matter for deletion. `ReleaseConstructionData` now calls `FSubs.clear()`, which frees every chunk. If packing throws `bad_alloc`, the transitions stay in place, as before. The header has to drop `<deque>` and give `FStateList` the new owner type. I also need to check any other code that takes states out of the list or deletes them by hand, since none of it may call `delete` on a pooled state.

Tests should check that `FromPlainString` gives the same matches as the full pipeline, including for the shortest string, where the pool is only the accepting state. They should also rebuild after `DestroyStateList`, to catch dangling pool use. The store needs its own checks: addresses stay stable across chunk growth past 1024 records, `size()` counts every record, and `clear()` leaves it empty and reusable.